A killed writer can leave the start of its record in the file. Today the note that lets the next append cut that remainder away is only kept where the system cannot rule such leftovers out. Every append should be recoverable, whatever the platform.

The documented contract of appendWholeRecord says the note beside the file ("<path>.dtii-append") is only written "where the system cannot rule that out". On systems judged safe, a writer killed mid-write leaves no note, so the next append cannot find and cut away the partial record. That judgement is a guess about how writes behave. If it is wrong, a torn record stays in the file with nothing to flag it. I would rather write the note on every append, holding the record's start and length for the length of the write, than keep refining which systems are trusted.

The implementation probably drops its platform or size condition and always writes and clears the note around the write. That needs a look, along with any tests that expect no note on some systems. The header comment should then simply say the note exists while a record is being written. A test should create a note describing an unfinished record, append, and check that the remainder is gone before the new record. A second test should check that a normal append leaves no note behind.